The common fee-line check must flag exactly the same lines as the general reading. A bill whose end date is November 1st is not covered today. An impossible "day 32 of October" could slip through because it sorts between the bill's start and end. A genuine November 1st must be judged the same way both readers judge it.

The table in MesmasLinhasDeOcorrenciaQueALeituraGeral feeds altered fee lines to both readers and expects them to report the same occurrence lines. It already has "dia 32", "dia 00" and "fora da conta", but each of these uses the default designativo. A date that is checked only against the bill period, for example by comparing month and day as text, would place 1032 between the start and 1101. So a day-32 line could pass as inside the bill unless the day itself is validated first. Whether the common line code really does this still needs a look while the test runs.

I am adding two entries that set Des::DataFim on line 1 to "011126", so they need a Des alias next to Lan. The first puts MesInicio "1032" on line 2 and must still match the general reading's verdict. The second puts "1101" on line 3, the boundary day, to check that the end date is handled the same way by both readers. If either entry diverges, I fix the line check rather than the expectation.